The tree does not build cleanly with stricter conversion warnings, probably sign-conversion checks. In this field-reading helper, signed intermediate values are mixed into an unsigned 64-bit accumulator. The warnings should go away without changing any computed value, so the build can treat warnings as errors.

In readField, sink is a std::uint64_t. The ternaries that count a non-NaN double and a true field yield plain int literals, so `sink +=` converts a signed int to unsigned. In the partial branch, the two `static_cast<unsigned char>` operands are promoted to int before they are added, so that sum is also a signed int implicitly widened into sink. The values are never negative, so the result is already correct; only the compiler's complaint needs to go. Giving the ternaries unsigned literals (`1u`/`0u`) fixes the first case. For the char sum I could cast the whole expression, but I'd rather make the first operand a std::uint64_t. Then the addition happens in 64-bit unsigned arithmetic from the start and the second byte, after its promotion to int, converts up to std::uint64_t.

The `width > 0` guard stays, so `charAt(width - 1)` is still only reached for non-empty fields. The same kind of cleanup is needed in other spots with implicit signed/unsigned mixing, such as `numbered`, `drawDesktop`, `filesBelow` and the version loops. Tests should confirm the sink totals and other outputs stay the same, and the build should be warning-free.